The simulator and the request client each hide the login password from logs in their own way, and they disagree on details such as an empty password. Both ends should mask the login the same way, defined once, so logs stay consistent and the rule cannot drift.

In the simulator's request handling, when the parsed request is a LOGIN, the code splits the text on commas and replaces field 3 with "****" whenever there are more than three fields, even if that field is empty. It also clears rec.wire. CtiRequestClient::maskSecrets uses a different test: it looks for the text prefix LOGIN followed by a comma, and it masks only a non-empty password. I plan one cti::maskSecrets, declared next to the command codes, and have both sides call it. The simulator keeps clearing rec.wire based on r.code, since the raw bytes carry the clear password.

The shared rule follows the text prefix, not the parsed code. That is probably why the simulator will stop masking an empty password. I still need to check whether parseRequest accepts login texts that the prefix test would miss. Tests should cover a login with a password, one with an empty password, one with too few fields, and a non-login request that passes through unchanged.